The path helpers only give the product's own folder (Morvantel/Velmo) and have no way to reach the maker's shared all-users folder (Morvantel). Other programs, such as the template loader, need that folder so they can keep their own all-users data under it. It should be picked from the same base as the common product path, fall back the same way when that base is not writable, and be created if it does not exist.

Today makeDataFolder always adds both the MakerFolder and ProductFolder levels, and GetCommonLantrexPath walks XDG_DATA_DIRS for the first writable base before falling back to GetUserLantrexPath. I don't want to strip "/Velmo" from that result, because it is brittle. I also don't want to duplicate the search loop. So I give makeDataFolder a WithProduct switch and split the two public functions into internal userDataFolder and commonDataFolder that take the flag. The new GetCommonDataPath then calls commonDataFolder(false). That keeps the base choice and the writability check in one place, so the maker folder and the product folder are picked by the same search.

The declaration needs to go in the header, with a comment that the result has no trailing separator. The tests should check two things. First, in the writable XDG_DATA_DIRS case the call returns writable + "/Morvantel". Second, when the system dir is read-only it falls back to XDG_DATA_HOME + "/Morvantel", which mirrors the existing GetCommonLantrexPath assertions.